Database lookups such as finding a player, a score, a total, a player's history or their count of different words cannot tell "there is no such row" apart from "the read itself failed". The usual cause of a failed read is another program holding the file. Today either outcome comes back as an empty optional, or as an empty list or zero, so callers can act on a missing player or score that actually exists. Every lookup should report clearly whether the row was found, was not there, or could not be read, so that save and history code never mistakes a busy file for an empty one.

Right now `findScore`, `findTotal` and `findPlayerByName` return `std::optional`, and `historyOf` and `differentWordsOf` return a bare list and a bare count. The tests lean on this everywhere. They write `!m_db->findScore(...)` to mean "no such score" and compare `findTotal` against `std::optional<qint64>(5200)`. They check `historyOf(...).isEmpty()` and `differentWordsOf(...) == 0` for a player with nothing kept. In every case an empty result is read as "absent", even though the query behind it could just as well have hit a locked file.

The trouble is that the database already knows the difference, because it records a `lastError` when a statement fails. The test where another connection holds the file checks that `lastError()` mentions "locked". The return value drops that knowledge, though. A caller has to remember to check `lastError` separately, and most will not. The summary save, for example, probably decides between inserting a score and asking to overwrite based on whether `findScore` came back empty. The history code that keeps finished levels needs to know whether a write was refused by a busy file, so it can hold the levels back and keep them later.

I could keep `std::optional` and make callers consult `lastError` after every empty result. That leaves the mistake easy to make and impossible to spot at the call site. A `std::optional` wrapped in an error flag would be closer, but it still reads like a plain optional. Code such as `if (!found)` keeps compiling and quietly folds a failure into "not found". So I'll use a small result type, `Lookup<T>`, with named states. It has `isFound()` and `isNotFound()`, plus `*` and `->` for the value. Because it does not quietly act like a boolean, every existing check has to be rewritten to say which state it means. That rewrite is the whole point. For the list and count lookups, wrapping them the same way means a history that could not be read is no longer indistinguishable from an empty one.

The trickiest spot is the concurrent increment test. Inside `inTransaction` it reads the total and writes it plus one. With the new type the guard becomes `old.isFound() && updateTotal(...)`, so a failed read aborts the round instead of doing arithmetic on nothing. The final check dereferences the lookup and compares it with `2 * kRounds`. Equality and `QCOMPARE` printing for `Lookup` need to work for `qint64`, or the comparisons against `Lookup<qint64>::found(...)` will not build.

Beyond the database itself, every caller of these five lookups has to move to the new states. That includes the summary save, data location setup and install checks, and the history recorder, which the level history tests now drive with an injected clock and a busy file. I still need to look at each call site in the game code to make sure a failure leads to an error path and never to an insert.

The tests should pin down several things. A case-folded name finds its row. Names that differ by more than case stay apart, so `isNotFound()` holds for each variant. A rolled-back transaction leaves the score not found, while a committed one makes it found. Reading after another connection's rollback reports not found rather than an error. The history and word-count lookups still return the expected rows and counts, and an empty list and a count of 0 for a player with nothing kept.